Today's List can be sorted by one shop's order of categories, but the list has no idea which shop that is. Items in categories the shop doesn't sell get mixed in with everything else, and the printout doesn't say which shop it is for. When a shop is picked for the trip, its unsold categories should sort last, the shop's name should be available for printing, and a printout should keep that shop's name.

Right now TodaysList only keeps m_aisles, a map from category to place, which setShopOrder fills from a plain list of aisles. When the order is empty, before() falls back to alphabetical, and setShopOrder returns false if the new places equal the old ones. Nothing records the shop's name or which categories it doesn't carry, so the list can't push those entries to the end or tell the print commands whose trip it is. I'll replace setShopOrder with setShop, which takes a Shop pointer (forward-declared here; nullptr means all shops) and stores its aisles, name and notSold set. The "nothing changed" check has to compare all three, otherwise renaming a shop or editing its unsold set wouldn't re-sort anything.

Whether the list is sorted by shop should depend on the name, not on whether m_aisles is empty. A shop with no aisles but some unsold categories still has to put those last. aisleOf gives unsold categories a slot after uncategorised entries, and notSoldAt lets the view mark them. The callers change with this: the print commands pass shopName and build the PDF name from it, and the benchmarks switch to setShop. Tests should pin down three things. Unsold entries sort last. Switching back to no shop restores alphabetical order. Setting the same shop again returns false.